The terminal screen model used by the tests carries its own hand-written UTF-8 encoder for turning libvterm cell characters into text. This duplicates encoding logic the host code already has, so the two could drift apart and tests could pass on text that the host would encode differently. The test model should encode cell text exactly the way the host does, with only one encoder to maintain.

Today `VTermScreenModel::At` reads a cell with `vterm_screen_get_cell` and, for each entry in `cell.chars` before the first zero, up to `VTERM_MAX_CHARS_PER_CELL`, calls a file-local `AppendUtf8(std::string&, std::uint32_t)` in the anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It has no handling for surrogate code points or values above the Unicode range; it just emits bytes. The host side probably already exposes an equivalent `AppendUtf8` through `host/property_value.h`, so I will drop the local copy, include that header, and call the shared function. Whether the shared one treats surrogates or out-of-range values differently still needs a look, because cell text in tests would then follow the host's rule.

The shared helper probably takes a `char32_t`. libvterm stores `chars` as `uint32_t`, so I cast each element explicitly with `static_cast<char32_t>`. That keeps overload resolution unambiguous and makes the conversion visible, rather than relying on an implicit conversion. The loop itself and the colour handling stay as they are. A test should pin down ASCII plus one-, two-, three- and four-byte characters. It should also cover a cell holding a base character followed by a combining mark, so the concatenation across `chars` is still checked. The other pending edits in the tree are only brace and line-wrap reformatting and do not bear on this.